The absence question is awkward to answer from the keyboard. It never takes the focus, even when it is asked at start before the user has done anything else, and Enter answers nothing, so the user has to reach for the mouse. It should take the focus when it is asked at start. When it comes up while the user is working in another window, it should still leave that window's keys alone. Once the user turns to it, the least harmful answer should have the focus and be the default, and Tab should move from the checkbox to the answers in order.

Today the constructor of TAbsenceDialog sets Qt::WA_ShowWithoutActivating once, for good, and turns off autoDefault on all three buttons. present() only resizes, shows and raises the window. So in both places showNext() asks a question, the dialog comes up inactive and no button is the default. When the user does switch to it, nothing in particular has the focus, and Enter does nothing. The comment that goes away gives the reason: the question may appear while the user is typing elsewhere. That reason only fits one of the two cases. The first branch of showNext(), the one that shows resumeBox_, runs at start, before the user is doing anything else.

I plan to give present() a takeFocus argument. The start branch passes true and the in-work branch passes false. The showing attribute is set from that argument, but only while the window is hidden. present() runs again for each later gap while the dialog is already visible, and the attribute only matters at the moment of showing, so changing it on a visible window would be pointless. After show() I set the focus on firstButton_ in every case. On an inactive window that focus waits, so Alt+Tab or a click lands on the first answer. Only with takeFocus do I call activateWindow(). I also drop the setAutoDefault(false) calls and make firstButton_ the default instead. Inside a dialog, Enter then presses the first button, or whichever button has the focus. Activating the window unconditionally was the other option the code suggests, but it would bring back the stolen keystrokes the old comment warned about.

The tab order should follow the layout as the eye reads it: resumeBox_, then the first, second and third buttons. I set it explicitly. resumeBox_ is hidden in the in-work case, and Tab will skip it there. The button texts already carry mnemonics such as "&stop", so every answer keeps a key of its own.

A test should check several things. The start question becomes the active window with firstButton_ focused, and Enter there makes choice 0. A question raised in the middle of work does not take the focus window from another window that has it. After the dialog is activated, firstButton_ has the focus. Tab moves from the checkbox through the three buttons in order. When a second gap follows while the dialog is already visible, nothing breaks, even though the attribute is left unchanged. I should also check whether other dialogs touched in the same round, such as TForm5 and TSummary, need matching focus tests.